Several places write files atomically by hand with QSaveFile, each repeating the same open/write/commit/cancel steps. The failure handling differs between them, and mistakes creep in. The drag-preview picture export should go through the same shared atomic-write routine as the other writers, so that behaviour is consistent and a failed write never leaves a partial PNG.

In NoteEditDragPreview::exportPicture, the code tries up to 32 candidate names, CropAndNoteDrag.png and then numbered variants. For each name it opens a QSaveFile, skips that name if the open fails, and returns the name only if both m_pixmap.save into the device and commit succeed. The same pattern also appears in the image note save slot and in App::copyFileIfMissing. Each copy manages commit itself, and two of them also call cancelWriting. I want one helper that takes a target path and a callback that writes to a QIODevice, and that reports success or failure.

Here I pass a lambda that captures the pixmap by reference and calls save with "PNG". The loop keeps its behaviour: any failure, whether in open, save or commit, moves on to the next candidate name. I need to confirm that the helper discards the temporary file on failure, as QSaveFile does when the callback returns false. The QSaveFile include goes away. A test should check that the first writable name is returned and that an empty string comes back when every attempt fails.